When many sounds play at once, the summed mix can go past full scale and clip or distort, both on the speakers and in loopback renders used by tests. Every device kind should end its mix in one limiter, so loud moments stay clean and tests hear exactly what players hear.

Right now each device kind mixes its own way. The output device mixes straight onto the system output. Render on a loopback device calls MixInto and hands back the raw interleaved sum. Nothing bounds that sum, so a pile-up of effects clips. I want a single limiter (platform/al/mix_limiter.h) at the end of every mix. For the output kind, the mix can't go straight to the speakers then. It is made on a loopback core, limited, and then played as one stream on the system output. That keeps a single code path, so tests that render through loopback cover what players get, instead of leaving a second limiter for the output kind to drift out of step.

The limiter looks ahead, so Render's output arrives a few milliseconds late. The header comment on Render has to say so, and the file's opening comment should describe the new shape. For the speaker I queue blocks of limited mix. I start with a small queue to keep latency low and grow it each time the speakers run dry, up to a cap. Teardown has to stop the speaker source, unqueue the processed buffers, and delete them. Tests should check that loud overlapping sounds stay within full scale after Render, and that the look-ahead delay holds steady.